Every shop that connects to a database server does so with the program's one fixed password for the database user. A shop that has changed that password on its own server cannot connect at all. Each shop should be able to use its own server password, with the built-in one left as the fallback.

Right now DataModule::Connect fills Db::Credentials with only the user "sysdba". The password stays empty, so effectivePassword falls back to the built-in ServerPassword for every server open. A shop that changed the password on its server has no way to hand its own password to the module. Reconnections and backups go through the same credentials, probably also via co. So the fix belongs in the module, not in each caller: it should hold the shop's password and put it into the credentials whenever the location is not local. Embedded opens ignore the password anyway.

I'll add a setter and a member, and leave the connection dialog to pass in the password it has deciphered from the configuration. Keeping it empty keeps the current behaviour, with the warning in the log. Tests should check three things: a server open carries the set password, a local open leaves it empty, and an unset password falls back to the built-in one.